Each benchmark program that needs a screen writes out the same bring-up and tear-down of the 2D screen, texture formats, texture and fragment managers and renderer. Each one also repeats the same main-function boilerplate around Google Benchmark: parsing arguments, rejecting unknown ones, running with our report collector, then printing the ratio figures. The copies have already drifted, for example in the order things start and whether the renderer is started at all. I want the terrain/props benchmark to use one shared way of doing both. Its printed GetHeightAt and UpdateAll comparisons and its exit behaviour should stay as they are.

Today the Scene constructor calls g2dInitialize and then starts the graphics stack by hand, in this order: g3dTextureManager::Initialize, g2dScreen::InitWindowed at 640 by 480, g3dSelectTextureFormats, g3dFragmentManager::Initialize, g3dRenderer::Initialize. After that it starts g3dLightManager and loads the Bench environment and fountain theme. The destructor reverses only part of this. It shuts down the light manager, the renderer and the screen, then calls g2dShutdown. The other benchmarks do the same dance with small differences. The GUI one starts the screen before the texture manager. The theme-listing one never starts the renderer. So each file carries its own opinion about the correct order, and nothing keeps them in step.

The test tree already has a test-screen helper under tests/Engine/Graphics/G3d. I want this bench to use it, and the neighbouring ones too, so the start sequence and its matching stop are written once. In this file I replace the five init calls with a single start at 640 by 480, and the renderer and screen shutdowns with a single stop. I keep g2dInitialize before the start and g2dShutdown after the stop. I keep g3dLightManager::Initialize and Shutdown inside that bracket, so the light manager still comes up after the renderer and goes down before it. The now-unused includes for g2dScreen, the fragment manager, the renderer, the texture formats and the texture manager can go. The light manager, plFakeD3d and the fonts are still used directly and stay.

I considered a base class that owns the screen, like the texture-cache bench's Scene does with its fake-screen base. That base also installs services and calls g2dInitialize itself. This Scene installs its own services and environment roots before g2dInitialize, and it needs a precise order with the environment and light manager. Inheriting would move the screen start ahead of all that, so here I use the plain start/stop pair instead.

For main, the repeated part is benchmark::Initialize, the ReportUnrecognizedArguments early return of 1, running into a benchReport, then benchmark::Shutdown and return 0. I move that into one shared runner that takes a callback for the figures. The two report.Find lookups and printf blocks move into the callback unchanged: the kd-tree against scan ratio with its 1/20 target, and the 500 against 50 props ratio. The benchmark names looked up must stay exactly "BM_HeightAtTree/iterations:1024", "BM_HeightAtScan/iterations:1024", "BM_UpdateAll/50/iterations:300" and "BM_UpdateAll/500/iterations:300". The guards on null figures and non-positive cpuSeconds also stay.

There is one behavioural shift to accept. The Scene is now built before argument parsing, so a bad flag pays for the whole scene setup before exiting with 1. That costs time but does not change the result. Also, g_scene is no longer reset to nullptr before return. The scene is destroyed right after the runner returns, and no benchmark runs after that. I should still check that nothing in teardown reads g_scene. The runner probably has to return main's exit code so the 1 for unknown arguments survives.

To check the change, I run the bench with no arguments and confirm both summary lines still print with sensible ratios. I run it with a bogus flag and confirm exit status 1. I also run it under the fake D3d to confirm that stopping the test screen leaves nothing dangling for g2dShutdown. If the shared helper gets its own test, it should pin down that start and stop are symmetric and can be repeated in one process.